Dropping a large folder onto the window freezes it while every file is read and its kind checked, and the kind of a file should come from its first bytes, not just its name. The drop benchmark must keep measuring the whole job, from drop until every row is listed, once that work no longer happens on the window's thread.

Right now BM_DropFolder fills the album with empty files named by extension only. It sends a drag-enter and a drop to the list's viewport, calls processEvents once, and then reads Sources().rowCount() into the "rows" counter. That only works because the drop is handled synchronously. Once the folder walk and the peek at each file's first bytes move to a worker, the drop returns almost at once and the rows arrive later. The timed section would then measure nearly nothing, and "rows" would likely be zero or partial. Empty files would also make the byte check trivially cheap and would probably classify nothing.

So each file gets a plausible start for its kind: a RIFF/WAVE header, an MP3 frame sync, fLaC, OggS, and plain text for the .txt files. The WAVE and MP3 starts go through std::string with explicit lengths so the embedded zero bytes survive, and the stream is opened in binary mode. After the drop, I poll processEvents in slices of at most 5 ms while the window reports that it is still scanning. Then one more processEvents lets the list lay out and paint. I could wait on a completion signal instead, but a simple poll needs nothing more from the window than a query. The "rows" counter should still reflect the full result once scanning ends.